The night sky word on the banner ("Despejado", "Nubes", "Muy Nublado") is picked by turning the station's cloud reading, kept in tenths, into a floating-point value and comparing that against the cloud limit. Values right at a threshold can then land on the wrong side. The choice should be made on the integer tenths reading, so that boundary readings always get the right word.

Right now skyLine passes p_.readings.cloudX10 * 0.1 to nightSkyWord as a double, and that function compares it with cloud < cloudLimit and cloud < cloudLimit + 20. Multiplying by 0.1 is inexact, so a reading exactly at a threshold can come out a hair under or over it. Whether the word flips at exactly the limit then depends on rounding and not on the reading. I would rather keep the value in tenths from start to finish. nightSkyWord will take int cloudX10, and each comparison will go through the shared ReadingLimit helpers: atLeast against tenthsOfWhole(cloudLimit) and tenthsOfWhole(cloudLimit + 20). That way the night check uses the same limit arithmetic as the rest of the code. I still need to confirm that tenthsOfWhole scales the whole-number limit the way these comparisons need. The rain check above 3 stays first and stays a double.

The header declaration changes with the function, and so does the one caller in skyLine, which will pass cloudX10 directly. The tests now feed raw tenths and pin the boundaries: 399 is Despejado, 400 is Nubes, 599 is still Nubes, and 600 is Muy Nublado, all with a limit of 40. Rain of 3.1 still wins over a low cloud value.